The temp-file, sync and rename steps for crash-safe saves are written separately in several places: the shared whole-buffer writer, the catalog record rewrite, and the file copier. They differ in temp naming, permissions and cleanup. We want one consistent behaviour for every atomic save, so all of them get the same crash safety.

Today plat::writeFileAtomic builds a hidden temp name beside the target. It creates the file with mkostemp and gives it the old file's mode, or the umask default when there is no old file. Then it writes, fsyncs, closes, renames and syncs the folder. The catalog rewrite repeats most of this by hand: a visible ".XXXXXX" suffix, a fixed 0644 mode, writeAt at offsets, and its own errno juggling. It never syncs the folder. The copy engine's writeContents takes a raw fd for the same purpose. Rather than give writeFileAtomic more parameters, I'll move the logic into a plat::AtomicFile type with open, write, commit, discard and error, plus a static save wrapper for whole buffers. Then streaming writers such as the record rewrite and writeContents can use it too.

In NodeInfoStore::writeOwnFile and the other whole-buffer callers this becomes a plain swap to AtomicFile::save, and the old declaration goes away from Files.h. Edge cases worth keeping: an existing file's permissions survive a replace, a zero-length buffer works, a missing parent folder fails, and a failure leaves no temp file behind. The Files test for these is being deleted. Its assertions should move into a test for AtomicFile, which should also check that the record rewrite still reports errno after a failure.